The test sources, and some of the library code, are formatted inconsistently. Include lists are in no fixed order, some `if` bodies share a line with their condition while others do not, short helper functions are sometimes squeezed onto one line, and several statements run past the column width used elsewhere. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought into one consistent, tool-enforceable style, with no change to what any test checks or how any code behaves, so that later changes carry only meaningful differences.

Right now this test file mixes several habits. The include block starts with `textio/CaseFold.h`, then lists `engine/FoldedText.h` ahead of `engine/Finder.h`, so it is sorted neither by path nor by any other rule I can see. Guard clauses such as `if (p.empty()) continue;` and `if (all) want = q;` sit on one line, while nearby loops put their bodies on the next line. The `wide` helper is a one-line function. A few lines are clearly longer than their neighbours: the computation of `end` in `checkFinderAgainstNaive`, and the `ASSERT_EQ` that compares the folded view with `lowerSimple(text)`. The `atoms` and `strayBytes` initializer lists are packed by hand.

The sibling test files and the UTF-8 validation code have the same pattern: single-line `case` returns, one-line `if ... return 0;` checks with trailing comments, and unsorted includes. So I want one mechanical style across all of them, not a fix to a single file.

I am reformatting whole files rather than only the lines near recent edits, because a partial pass would leave the same mix in place and make the next formatter run noisy again. Under this style the includes are sorted by path. Every `if` body gets its own line, even a bare `continue`. Short function bodies are expanded. Long expressions and long `ASSERT_EQ` streams wrap at the column limit. Long initializer lists lay out one element per line, or in aligned columns. I am not renaming anything, restructuring any test, or touching any expected value. The token sequence should stay the same apart from whitespace, include order and the order of the `using` declarations.

Two edge cases need a look. The first is include order. Putting `engine/Finder.h` first and moving `textio/CaseFold.h` after `engine/MultiFinder.h` only works if each header includes what it needs. If any header was compiling only because an earlier include pulled in its dependencies, the build will show it. That header should then be fixed rather than the order kept. The second is in the reader test, where adjacent string literals such as `"\xEF\xBB\xBF" "a\r\nb\r\n"` must stay as separate literals when wrapped. Merged, `\xBF` followed by `a` would read as a longer hex escape and change the bytes. Wrapping them onto separate lines keeps them separate. Empty loop bodies like `while (t.next(piece)) {}` become an opening and closing brace on two lines, which is harmless.

Beyond this file, the same treatment goes to the engine test, the input-text test and the UTF-8 validation code, so the whole set is consistent. Blocks such as the `case Enc::Utf16Be` body that already fit the style should come through untouched. That is a useful sign the formatter is not rewriting more than it should.

Nothing here adds or changes a test. The check is that the suite builds and every existing test, including the randomized `Finder` and `FoldedText` comparisons with their fixed seeds, behaves exactly as before. A second formatter run over these files should also produce no further changes, which shows the style is stable and can be enforced from now on.